A second copy of the program that passes --capture-view or an open request to the running instance sends its request and exits straight away. Before acting, the running instance asks the bus daemon which user the caller runs as, and by then the caller may already be gone, so the request can be lost. The caller should stay until the running instance has dealt with its request. The capture test in the shell suite also needs time limits that cover a second process that now waits for the answer.

Right now `post` sends the message and then makes one round trip to the bus daemon, only to be sure the message has left before the short-lived process ends. On the receiving side, `open` and `capture` return at once and start a coroutine. That coroutine awaits `callerIsOurs`, which asks the daemon who the sender is. If the sender has already disconnected, the daemon can no longer say, and the request is dropped. The old InstanceBus test hides this by spinning and draining events.

My plan is to make the post a real blocking call, `bus.call` with a bound, and have the instance reply only once it has decided. `answerOnceKnown` sets a delayed reply, then captures the identifier, bus, call message, a lifetime witness and the action as coroutine arguments instead of `this`. It runs `act` only if the caller is ours and the object is still alive, and then sends either a plain reply or an AccessDenied error. `callerIsOurs` becomes static with explicit parameters, so the coroutine never touches `this` after the object may be gone. I keep the call bounded (15000 ms) so that a hung instance costs the caller only that wait. Another option is to keep the fire-and-forget send and just wait longer on the caller side. That is still a race, so I prefer an explicit answer from the instance.

For tests, the InstanceBus checks can now assert right after each post with no spinning: a call for another bundle leaves `opens` at 0 and no capture is recorded, a matching open brings it to 1, and captures equal exactly the one path. The shell capture test now involves a launched process that blocks on the reply, so I am raising its finish and file-wait limits to 60s to keep slow machines from failing it.